Reporting an element error under the x87 error mode costs a full environment store and two environment loads every time, even when no trap is requested. Repeated reports within one call should leave the same x87 state but cost far less.

Today `raise_x87` maps the code to its flag and then always does the same thing. It stores the environment, loads one with the mode's exceptions unmasked and the flag set, and reloads the saved environment with all exceptions masked and the flag added. When `x87_unmasked_by(mode)` does not cover the flag, no exception can be delivered. The end state is then just the saved environment, all masked, with the flag set, so the raising load adds nothing. I can reach that state with one store, OR in `kX87AllExceptions` on control and the flag on status, and one load.

Past the first report in a call, the unit is usually already in that state. Two register reads, `x87_status` and `x87_control`, can confirm it and return early without any environment image. The check must require that the flag is set and that every exception is masked. If either fails, the code takes the single store and load. The trapped case keeps the existing path.

Tests should pin down three cases: a flag that is already set stays as it is, other sticky flags survive, and a trap bit for a different exception, such as invalid with a zero-divide code, still takes the untrapped path.